The margin-aware auto layout, where every box keeps a clear margin on each side (the command line's extrusion), lives only inside TextureCollection::autoLayout. The new pack command also needs to place sprites with extrusion margins. It should get the same result without copying that arithmetic, so that both callers grow boxes, reduce the spacing and shift placed boxes in the same way.

Today TextureCollection::autoLayout does the margin handling itself. It asserts that margin is 0, or positive with spacing at least 2·margin. It grows each image's box by 2·margin, calls computeAutoLayout with spacing − 2·margin, and then shifts each placed image by margin while leaving parked ones at (W, H). A second caller would have to repeat all of this, and the two could drift apart. So I am moving it into the layout module as computeAutoLayoutWithMargin. It takes plain boxes, spacing and margin, and returns positions that are already shifted. Parked boxes stay at (areaWidth, areaHeight), because the shift is skipped for them. The assert moves along with the code.

Parked is taken by reference and not as an optional pointer, because the shift depends on it. TextureCollection then passes raw image sizes and sets the returned positions directly. Tests should check that margin 0 gives the same result as computeAutoLayout. With a positive margin, neighbouring boxes should still sit `spacing` apart, and a parked box should sit exactly at (W, H) with no offset.